The sampling test checks that every output of every node reads zero when the item info service is missing. It lists the sixteen item and bone node servers by hand, so a node kind added later would go untested. The test should cover whatever node kinds the module actually registers.

Today the test loops over a literal list of "KvI_ITEM…" and "KvI_BONE…" server names. It picks selectBone or select by checking whether the name starts with "KvI_BONE". Both the list and the prefix check copy knowledge that belongs to the node table. Other tests are moving to a shared nodeServers() helper, which can also filter by menu group, and to a sample() helper that selects an item the right way for the node's family. I will use them here as well: iterate nodeServers() and call sample(*n, bone) on each node.

Passing the bone to item nodes is fine. Those nodes probably resolve it to its owner object, as the allocation test's comment says. The expectation does not depend on which item is read anyway, because every output should be zero. The test should still cover all sixteen current servers and pick up any new kind on its own. It should fail if the helpers' list ever comes back empty or misses one of them.